Before a client logs in, the session keeps copies of its log lines so they can be filed under the account once USER names it. Today only the number of kept lines is capped, at 256. A single line can be an entire command of about 4 KB, so a client that never logs in can make each session hold roughly a megabyte. The kept text should also be capped in bytes. The greeting and some early commands should still reach the account's log after login.

In KeepPendingCopy, a line is pushed onto m_arrPendingLog whenever fewer than kMaxPendingLog (256) lines are held. Nothing checks the size of line.Text. Commands are long, so the line cap on its own does not bound memory well. I'll add a byte budget, kMaxPendingLogBytes at 16 << 10, and a running total m_nPendingLogBytes. A line is dropped if it would push the total past the budget, and the line-count check stays. I drop the new line rather than evicting old ones. That keeps the connect greeting and the earliest commands, which are the most useful in the account log, and it leaves the list append-only. RepostPendingLog swaps the vector out under the lock, so it must reset the counter to zero in the same place, or a later session phase would find the budget already spent. The member is probably declared and zeroed in the header, and I still need to check that.

The test floods 128 NOOP commands of 4,000 bytes each, and every one gets "530 Not logged in." It then logs in as bob and quits. Over bob's non-server lines it checks three things: the first is the "New user's connected time" greeting, at least one full command survived, and the total text is at most 16 KB. Those 128 lines stay under the 256-line cap but total about 512 KB, so only the byte bound can make the test pass.